The texts-fit end-to-end test checks only that each text lies inside the screen and inside the sprite it stands on. It never notices a sprite drawn over a text, so a lamp, balloon or row graphic hiding a label slips through. Its layout reading and rectangle checks also live privately in this one test, while the menu screens, the screen-shot tests and the order-card measurements need the same rules. The wanted outcome is that every measured text also has nothing drawn over it, apart from a named, reasoned set of exceptions, and that every suite judges texts by one shared rule.

Today the test parses each logged "Layout" file itself. A local Piece and Layout, ReadRect and ReadLayout do the parsing, and CheckTexts walks the texts. It skips kDeveloperCount and anything not overlapping kScreen, then reports a text that leaves the screen or, when it has a box, leaves that box. Covering is never looked at, although the layout already carries every sprite's rect and layer. A text can pass while something stands right on top of it.

Other suites want the same verdict. The menus run now logs layouts for every manual page. The screen-shot helper logs one layout per shot frame, and the order cards get measured where they are built. I could copy this parsing into each of them, but that would let the rules drift apart. So the reading, Inside/Overlap/Show, Listed, the overlay layer constant and the screen rectangle move into tests/support/SceneLayoutCheck.h as ReadSceneLayout, CheckLayoutTexts, kOverlayLayer and kLayoutScreen. This file then keeps only what is its own. Overlap, Show and Listed are still used here by CheckHud and the test body, so I pull them in with using-declarations. The aliases Layout, Piece and Rect keep the rest of the file unchanged. CheckHud switches to pm::test::kOverlayLayer.

The covering rule takes a predicate, so each caller states what may lie over a text. The menus pass ScreenCovers, which only allows the dimming. The shot tests pass NothingCovers. The checker takes the developer count as an optional text to skip, because only this test meets it. Here MayCover has to be honest about the kitchen and bonus levels, and I want each exception to carry its reason in the comment above it.

The exceptions go like this. The cursor, prefixed by kLevelCursor, follows the mouse. The screen-wide frames, veils and overlays go through ScreenCovers. A card row's stroke strikes its text out on purpose, and IsRowStroke covers it. The level_complete_ banner stands over the finished level. The tip balloon under "lili_baloon_podkladka/" arrives while "Go!" fades. Paths holding "/_ring_" belong to lamps sliding into a bubble slot, and they briefly pass over texts whose path starts with "zakaz". Allowing them here is fine only because OrderCardsFitE2ETest measures every bubble at rest. Finally, "/cup_light_" is glow over a stage's score.

I keep each exception as narrow as I can, tied to a path prefix or fragment and, where it matters, to the text too, such as "Go!" or a "zakaz" path. That way a real overlap elsewhere still fails. Texts off the screen should still be skipped as before, since they are not shown yet or already gone. The file's header comment has to say that a text may have nothing drawn over it but what MayCover lists. It should also point to OrderCardsFitE2ETest and the shared header, so a reader knows where the remaining cards are measured.

As for testing, the existing run over every kitchen level, and the bonus run at start, middle and end, should still pass with the new covering check. The faults should still be listed one per line through Listed. Any fault that appears must be fixed or justified in MayCover, not waved through broadly. The sibling suites then pin the shared helper from their side. The menus run checks that exactly four layouts are logged and that the dimming is the only cover allowed. The shot tests allow no cover at all, which shows the predicate really separates callers.